Downloads always go through a local file and share a single size cap with directory listings. Callers need a remote file fetched into memory, or only hashed, with a size ceiling they choose. Listings need their own cap. Overflow should be reported as "too large" rather than as a generic failure.

Right now AppendTo treats its target as a bare QByteArray and stops at ftp_limits::kMaxDownloadBytes. When it stops, it returns 0 and leaves nothing behind, so a caller cannot tell an overflow from any other aborted transfer. The same callback also serves listings, so they inherit the download ceiling. I want the write target to carry its own limit, a running count of bytes received, and an overflowed flag. Then the session can report TooLarge when the flag is set. I also want an optional QCryptographicHash: when a digest is given, the content only goes into that digest and the byte array stays empty, so a large file can be verified without being held in memory.

The check has to count received bytes rather than data.size(), because in digest mode the array never grows. The comparison stays strict: a chunk that brings the total exactly to the limit is accepted, and one byte more overflows. Tests should pin down that boundary. They should also check that digest mode leaves data empty, that overflow sets the flag, and that ListNames uses its own limit.